The node table dialog's list gives its third column, the port column, a width that differs from the one this dialog has always used. Other dialogs are getting the same kind of layout checks. This column should come out 80 wide, so the dialog looks as users expect and a test keeps it from drifting.

The node table test already checks that IDC_NODE_LIST has three rows, that column 1 is headed "IP Address", and what the first and last rows hold ("1", "10.0.0.5", "502" and "9", "0.0.0.0", "502"). Nothing checks column widths. The port column can therefore end up at any default width and the test still passes. In the other dialogs being reviewed, the same gap is closed by asserting on details like column widths, bitmaps and horizontal extents. Here I only need the width of column 2 to be 80.

I probably need to look at how the dialog sets up its columns and make sure the width given for column 2 is 80. The test should call GetColumnWidth(2) right after the heading check, on the same list, and expect 80. It must not disturb the row checks or the check that the address field reads "00" afterwards.